Several test fixtures each hand-roll the same steps to put a pipe on standard input. They save descriptor 0, install the pipe's read end, and reset the StandardInput buffer state, then undo all of it in teardown. The copies are drifting apart in small ways, such as whether the writer is closed only when still open. The pipe setup and restore should live in one shared place that every fixture uses, so tests stay consistent and easier to maintain.

Right now StandardInputTest, HardCopyTest and WaitingKeyTest all repeat the same sequence. Each creates a pipe, dups 0 into a saved descriptor, dup2s the read end onto 0 and closes the original read end. Each keeps the write end in its own member (writer, answers or keyWriter) and zeroes StandardInput.position, length and atEnd. Teardown reverses this. The copies already differ. StandardInputTest guards the close with writer >= 0 because EndInput can close the writer early. The other two close unconditionally.

I'll move this into a small shared helper header with a struct that holds the saved descriptor and the writer, plus open and close functions. The open function returns a bool so each fixture can ASSERT_TRUE on it. The close function has to skip the writer when it is -1, because EndInput still closes input.writer and sets it to -1 to signal end of input. WaitingKeyTest keeps keyWriter as an alias of input.writer so its existing tests are untouched, and the helper must not close that descriptor twice. The existing tests are the check: typed lines, the end-of-input behaviour and hardcopy prompts should all pass unchanged. Descriptor 0 should also be restored after each test.